Full-colour plots at large export sizes render slowly. For every row, the gamut fill scans the whole row for the locus outline, even though the outline only covers a narrow band of columns. The render should get close to the cost of just writing the bitmap's bytes, with every pixel unchanged.

Right now DrawGamut walks every row. FindLeft memchr-scans from column 0 up to w for the outline byte. FindRight memrchr-scans back from w to just past left. On a wide bitmap most of that scanning covers background. The code that draws the locus already knows every segment's endpoints and the pen width, so it can give each row a column span that bounds where outline pixels can be. I want a DrawGamutWithin that takes one such span per row and searches only inside it. DrawGamut stays as the path that scans the full row. Both share one row loop, and the span gets clamped into 0..w. A row with no outline is skipped before SetRow, so it costs only the search for its outline.

The risk is a span that is too tight. If it misses an outline pixel, the fill changes silently. So the caller's spans have to be widened by more than half the pen width. A span written with Last < First means the row is empty. Tests should check that DrawGamutWithin and DrawGamut produce identical bitmaps across modes and sizes. The header also needs to include vector.